The JPEG decoder keeps its own private helper for asking the OS to back a large pixel buffer with huge pages, guarded directly by `MADV_HUGEPAGE`. That platform-specific hint should live in the project's platform layer, where other decoders and buffers can use it. It should not be buried in one codec file. Decoding behaviour must stay exactly as it is today.

Right now `grosse_seiten_erbitten` is a free function in the JPEG source. It returns early for buffers under 4 MiB. Otherwise it rounds the start up and the end down to 4096-byte boundaries, and if any range remains it calls `madvise` with `MADV_HUGEPAGE`. All of that sits inside an `#if defined(MADV_HUGEPAGE)`, so elsewhere it does nothing. `pixel_reservieren` calls it right after `reserve`, before any row is written. The hint only helps before the first touch, so that ordering matters. The trouble is that an OS-specific call and its preprocessor guard sit inside codec code. Any other decoder that fills large buffers front to back would have to copy it.

I'm moving it behind a `plattform::grosse_seiten_erbitten` declared in `plattform/seiten.h`, and the JPEG code just calls that. I'll keep the same name and signature so the call site barely changes. I'm not adding more `#ifdef`s in the codec. The new platform source has to carry the same threshold, page rounding and guard. It also has to include the system header for `madvise`, and this file's include of that header can probably go now; that still needs a check. The new source must be added to the build. A test should check that a small buffer and a tiny, unaligned range never produce an empty or inverted `madvise` range, and that JPEG decoding output is unchanged.